The windows pass the chosen day, month and entry mode to plan entry as strings: a zero-padded month, and mode words like "new", "old" and "yepnew". Any misspelling or padding slip goes unnoticed. The windows should instead share the shell's one state and a single set of links to each other, with typed values.

Right now openPlanEntryFor writes ctx.state.selDay as a decimal string, selMonth as a two-digit zero-padded string and entryMode as the literal "new". It then calls the std::function ctx.openPlanEntry if one is set. Plan entry compares the mode against string constants and parses the day and month back with toInt. Each AppContext also carries its own SharedState by value, so it is unclear which copy the shell actually runs on. The context header is about to hold a SharedState pointer, a WindowDoors pointer and an EntryMode enum. The calendar cell click should store plain ints and EntryMode::New, and go through ctx.doors->openPlanEntry, doing nothing when doors is null.

The empty-cell guard for day < 1 stays as it is. Other users of state and the old callbacks, such as pauseReminders in plan entry, move to the same pointers. Any other window that still reads the old string fields or the dropped selHour and monthFlags needs a look. The test sets t.ctx.doors and records through doors.planEntryOpened. It should pin down that clicking February 29 records 29/2 with New mode over Form2. The month is no longer padded.